There is no way today to check the whole configuration a run actually reads against the keys the program reads. Malformed lines in the configuration files, values that do not fit their keys, bad pairs on the command line and missing required keys should all be reported together. A bad value in the player's saved settings must never stop the game: it should become a warning, and the game's own value should be used in its place.

This header today exposes the overriding store, the parser and the command-line override helpers. The global configuration itself has no accessor, and nothing checks the whole chain. The stores are starting to record where each entry was written and what reading their files found wrong. The command line's pairs need a place of their own, so addRunOverride has to pass commandLinePlace() when it adds a pair. With that place, a check can tell a pair typed on the command line apart from a value that came from a settings file read into the overriding store.

So I'll declare getGlobalConfig and a checking function that takes a KeyCatalog and returns Problems. Problem.h gets included for that, and KeyCatalog gets a forward declaration. The check first gathers the parse problems of both stores. Then it checks the global entries, then the overrides against the global store. An error from a known file place, rather than from the command line, is turned into a warning that says "using the game's" value or default, and that entry is blanked. Command-line errors stay errors. Required keys are checked last. A test should pin down three things: a bad settings-file value is downgraded to a warning and the game's value takes over, a bad command-line value still errors, and a missing required key is reported.